On the power supply page, switching sites is unreliable when the new site's data comes back slowly. Until it arrives, the page still shows the previous site and its task buttons still work, so a load adjustment can be aimed at the wrong site. Separately, when the power chart request fails, the page shows the same "no data" picture as a site with an empty series, so a server error looks like "nothing recorded". Task buttons should stay out of reach until the picked site has loaded, and tasks should go only to that site. A failed chart should say so in the chart's place, and the message should clear once a later request succeeds.

The power page test already covers the chart in its two normal states: a series is drawn, or no chart exists and the no-data picture shows. Nothing covers a chart request that fails. From the user's point of view that path probably falls into the empty branch, because the page only checks whether a series is present. Site changes are the other gap. The page listens for the pool-change event and reloads. No test shows what the task buttons do while that reload is slow, so a click in that window could open the adjust dialog against the site the state still holds.

For the chart, the failure should appear inside the powerChartPanel as a QLabel named loadFailureNotice. Its text should read "加载失败：" followed by the server's message, and the no-data picture stays hidden. The IP range test gets a notice under the same object name, and the box and pool tests gain the same slow-pick cases. That points to one shared way of showing load failures and gating actions across the console pages, not a fix that only the power page has. I would rather reuse that than add a special banner here. The shared part still needs a look to see exactly how the power page wires its chart into it.

To test the chart case, I extend chartOrNoData instead of adding a new test, since the fixture already has the page on the empty branch. First I check that the notice exists and is hidden. Then I make the server fail the next request to power/chart/minute/102 with a server error of "忙", store site 102 through SelectedSite, and fire ChangePoolEven for "powersupply". I wait for the notice, then compare its text and check that the picture is hidden. Recovery matters as much as the failure. I note chartKey, click the five-minute segment, and wait for the key to go up by exactly one. Then the notice should be hidden and the picture visible again, because the second reply is an empty series. That also pins down the rule that a failed reply and an empty reply must lead to different states.

For the slow pick, I use the fixture's pickSite with a 1500 delay and a settled predicate. The predicate needs the state not loading, boxAggregation set, a non-empty plantList, and no delayed replies pending on the server. While the pick is still in flight, clickWhereShown on the load button must not open powerAdjustDialog. That is the core of the bug: the old site's figures may still be drawn, but the page's loading state has to keep the action out of reach.

Once getSiteid reads "102" and the page has settled, a real click opens the dialog. I choose the percent radio, type 80, and confirm. The test then pins several things. A write reaches power/adjust/task/102 with exactly the timer_task body whose target_power_percent is 80. The success toast reads "调整负荷成功!". No request ever goes to the 101 task path. That last check is what catches a task leaking to the site before.

The includes for the selected-site service and the grid view header have to come along. A failure that arrives while the old site is still loading, or that hits only the chart and not the other loads, should still show the notice only in the chart panel. The other pages' tests change for the same reason and should stay consistent with this one.